The `--screenshot` option only ever captures the side panel's default first page. Because of that, the Calculators and Tools pages cannot be captured without clicking through the UI, and layout problems on those pages are hard to check or document. I want a command-line way to open the window with a chosen side page (General, Calculators or Tools) already selected, so the screenshot shows that page.

Right now main() pulls `--screenshot FILE` out of the argument list, passes the rest to TMainForm as the config arguments, and shows the form. Nothing picks the side panel's tab, so it stays on the first one. The side panel is a QTabWidget that TMainForm names "SidePages". That means main can find it with findChild and does not need a new accessor on the form. I will add a `--side-page NAME` option, parsed the same way as `--screenshot`. It removes both tokens from `args` so the value is not taken for a config file. After `form.show()` it walks the tabs and selects the one whose trimmed tabText matches. I trim because tab labels may carry padding. Matching is exact and case-sensitive, and the usage text lists the accepted names. An unknown name selects nothing. If the widget is missing, the option does nothing.

There is one edge case. `--side-page` given without a value is not consumed, so it falls through to the other checks and probably ends up as a config argument. That needs a look, or it should be rejected the way `--screenshot` rejects a missing value. In the same work I am tightening the side panel itself so its narrow tabs fit without scroll buttons, and making the Tools help box stop wrapping. These are the layout issues the new screenshots should show. A test should check that each named page becomes current and that the consumed arguments do not reach TMainForm.